The prefetch tests check that readers have ended by comparing the total thread count in /proc/self/task with an earlier snapshot. Unrelated threads, such as a worker still exiting or a runtime thread, make this flaky. The reader threads should be identifiable by name in top, a debugger and /proc, so tests can count them exactly.

The host-calls file already offers per-thread helpers such as LowerThisThreadPriority, which adjusts the calling thread's nice value. It has nothing that names a thread. As a result, TFolderPrefetch's reader threads cannot be told apart from any other thread in the process. The tests record CountIn("/proc/self/task") and wait for it to return to that number. Any thread that starts or ends on its own breaks that equality. I want a NameThisThread helper next to the priority one, called at the top of ReaderLoop with a name that the prefetch class exposes.

Linux keeps at most 15 bytes of a thread name plus the terminator. pthread_setname_np fails outright on a longer string instead of truncating it. So I copy the name into a zeroed 16-byte buffer with strncpy and pass that, and the header comment states the limit. The tests then read each task's comm and count only threads whose name matches. They wait for that count to reach zero, and they no longer take the thread snapshot.